The tree shows no picture of what is being dragged. When rows are dragged, the user should see an image of the selected rows around the grab point, sized by the drag width and height settings. No image should appear when the drag image kind is diNoImage.

Today the tree owns its clipboard formats but has no drag image object, even though TVTDragImage already exists with PrepareDrag and GetDragImageRect. I'll give the tree an owned FDragImage, created in the constructor next to FClipboardFormats, plus a const accessor so callers and tests can reach it. PrepareDragImage(HotSpot) then builds the picture. I reuse PaintTree with poDrawSelection and poSelectedOnly, adding poMainOnly for diMainColumnOnly, instead of copying pixels off the screen. That way unselected rows are left out, and rows that are not currently visible still paint. The bitmap is first filled with Color(), so gaps show the tree's background.

The window is DragWidth by DragHeight, centred on the hot spot, and turned into tree coordinates by subtracting FOffsetX and FOffsetY. Any part above or left of the origin is clipped to 0. I return early if the kind is diNoImage, if either size is not positive, or if nothing is left after clipping. The screen corner and the hot spot go through ClientToScreen. A test should select row 2 in full-row-select and put the hot spot at (50, 2H+5). It then checks that the rect starts at the client origin and is 150 by 2H+180. With transparency at 255, it checks that a pixel in row 2 is clHighlight and that row 0 stays clWindow.